Loading and saving the settings file trusts whatever stands at the path. A Load on a named pipe with no writer hangs forever while holding the record. A path pointing at /dev/zero or a huge file is read without bound. A Save replaces a symlinked settings file, as dotfile managers make them, and temporaries left by a killed save pile up. Load should take only a small plain file and never wait on the open. Save should keep a link as a link and clear those leftovers. Tests should pin all of this down.

Today `SettingsData::Load` rejects only a directory. Anything else goes through an `std::ifstream` and is slurped with `istreambuf_iterator`. A FIFO without a writer blocks the open while the record lock is held. A symlink to `/dev/zero` never ends, and a multi-megabyte file is read whole before the parser rejects it. `Save` calls the settings module's own `ReplaceFileAtomically`. I expect that helper renames over the path itself, so a link becomes a regular file. The hive code already has its own copy of the temp-file, fsync, rename and folder-flock logic, including symlink resolution, so two writers have drifted apart.

The fix is to make both users share one writer and one bounded reader under a common files module, not to patch the settings helper in place. Load asks for a small plain file capped at 1 MiB. A too-large result returns 0 and leaves the record and `filePath` untouched, just like damaged text. Any other failure, including a pipe or device, returns -1. Save passes mode 0600 for the password digest and maps anything but success to -1. The shared writer takes the folder lock, follows a link to its target unless that target has another owner than the link, and clears temporaries of a killed save. The header comments on `Load` and `Save` need to say all of this.

That breaks the existing `BusyRecordGivesMinusTwo` test. It kept the record busy by having Load read a FIFO whose writer had not finished, and Load now refuses a FIFO at once. I need another way to hold the record. Save now waits on an exclusive lock on the folder, so the test can take `flock(LOCK_EX)` on the directory itself (hence `<sys/file.h>`) and start a Save in a thread. That Save holds the record while it waits. To know when the thread is in, I spin on `Load` of a nonexistent file until it returns -2. A Load that wins the race on a missing file just returns -1 and changes nothing, so the spin is harmless. Each -2 costs the 1000 ms wait, which is acceptable. Then Load and Save of the real file must give -2 and leave its text alone. After I drop the folder lock, the slow Save must finish with 0, and a fresh record must read back the username it wrote.

A second test covers the link. It creates a dotfiles folder holding the real file plus a leftover named like the writer's temporaries (`.settings.xml.` plus a suffix). It links the settings path to that file, then loads, changes the host and saves. Afterwards the path must still be a symlink and the target must hold the new text. The host value carries escaped characters, so I compare against the sample text with that escaped form replaced. The settings folder must contain only `dotfiles`, and `dotfiles` exactly one entry, which proves the leftover was removed and no new temporary stayed behind.

A third test walks three cases, each with a fresh record. A FIFO with no writer must give -1 without hanging; it would wait forever if the open blocked. A symlink to `/dev/zero` must give -1 because it is no plain file. A file over 2 MiB that starts with valid sample text must give 0 and still count as damage. In every case the fields must stay default and `GetFilePath` empty.

The hive code should probably drop its private `ReplaceFile`, `MakeFolders` and `ResolvedPath` in favour of the shared writer, with a status mapping. Its own tests still need a look, as does the ownership rule for links. I leave a cross-owner link out of these tests because it needs a second user.